When the updater opens a table's production index by hand, it names it with "\" separators and possibly in a different case from the table, for example "X.DBF" with "x.mdx". That index is then not recognised as the table's production index. It should be recognised whatever the separators or case, so it behaves the same as one opened automatically.

In indexOpen, `production` is set by comparing idx->path byte for byte with replaceExtension(table.path(), ".mdx"). Host-supplied names use backslashes and any case. So "C:\DIR\HELD.DBF" paired with "...\held.mdx" compares unequal, and the index is treated as non-production even though it is the same file. I am not taking a case-insensitive compare on the raw strings, because that still fails on "\" against "/". Instead I normalise both sides with platform::nativePath, which needs its header included, and then upper-case them before comparing. One edge case still needs a look: on a case-sensitive filesystem, two files whose names differ only in case would now be taken as the same. For a ".mdx" beside its table that seems acceptable.

The test should open the table as host\HELD.DBF with auto-open off and then i4open host\held.mdx by hand. It should then add 50 records and check that held.mdx is unchanged until d4flush. After the flush the file should have changed, and d4check should pass. As a contrast, the test should also check that a shared opener's keys reach its .mdx on each change.